The web page needs to build its settings panel from the same schema the desktop dialog and the batch tool use, but no machine-readable form of the schema exists today. Users of the batch tool also cannot see which keys exist, what each one means, or which values are allowed. Both should be able to get the full schema as stable JSON via `pixmira-batch --list-settings --json`. A listing that shows a key family once needs to look the family up by name.

The header already gives the schema as a list of rows (SettingsSchema), with lookup of one row by key (FindSetting), per-site defaults (RowDefault), value checking (CheckSettingValue), type names (SettingTypeName) and number formatting (FormatSettingNumber). It offers no serialised form, so the web page would have to copy the table. I want to declare a JSON writer here beside these helpers. It should reuse SettingTypeName for "type", list only the sites that read a key under "defaults", and emit "min"/"max" only for int and decimal, "emptyAllowed" only for int, and "choices" only for choice rows. The "when" conditions carry their negate flag. Rows keep SettingsSchema order and there is a format number, so consumers can rely on fields only ever being added.

Family rows, such as the margin templates, expand into many keys, so a listing has to print the family once through its template row. That means adding a lookup by family name that returns nullptr when the family is unknown. The texts contain Chinese, so the output must be UTF-8 and the escaping has to be right. The CLI grows --list-settings with --json or --markdown. Tests should check that the JSON parses and covers every key, and that --json used without --list-settings is a usage error.